When a user looks at the propagation paths traced for one prediction point, those paths never show up on the plan. The plan only draws the model, and in the editors the edited objects or an import preview. The user wants the chosen point's paths drawn over the plan in any edit mode, with the path picked in the path table drawn on top, so a path can be matched to the geometry that causes it.

The overlay in DrawOverlay starts from the import preview when one is open. If the edit mode is below kGroundLineListMode it returns at once, and only in list and editor modes does it draw the current ground line, walls, buildings, sources and prediction points. PlanSceneInputs has no field for traced paths, so nothing path-related can reach the scene even though the caller has them. I will add a nullable pointer to the point's PointPaths (from propagation/TracedPaths.h) and an optional index for the path selected in the table. DrawOverlay will call DrawPointPaths right after the import preview and before the early return on edit mode. That is how the paths appear "whatever the edit mode", as the task asks. The paths belong in the overlay, not the base, because the selection changes often and probably should not force a rebuild of the whole model layer. I will also reword the DrawOverlay comment to cover the new case.

Edge cases: a null pointer means nothing is drawn, and an empty optional means no path gets the on-top treatment. An index past the end of the path list still needs a check in DrawPointPaths. Callers have to set both fields and, when the table selection changes, probably request an overlay-only redraw; that hint path still needs a look. A test should check that paths are drawn in edit modes 0 to 2, that the selected path comes last, and that the import preview still appears.